When an emoji row mixes sizes, the first frame draws wrongly. A smaller emoji is drawn first. Then a larger one in the same frame needs bigger atlas cells, and the cache is laid out again. The smaller emoji drawn earlier in that frame no longer show what they should. Only later frames, after the cell size has settled, look right. The first frame should look exactly like the settled ones, because a user sees that frame and it should not flicker. The emoji row picture test should check frame one as well as a later frame.

Today, when a glyph needs a cell larger than `cell_side`, `relayout` calls `qel_emoji_cache_release`. That destroys the atlas texture through the renderer, empties every cell, and then lays out a new atlas with a bigger `cell_side`, `atlas_side` and `cells_per_row`. Destroying the texture is correct between frames. In the middle of a frame it is not: the quads already submitted this frame still point at the old texture and at cell positions from the old layout. When the frame is finally drawn, those quads sample a texture that is gone. Even if the handle were reused, the cells would sit in different places. The emoji row test draws sizes 24, 36 and 44 in that order, and each needs a larger cell, so frame one lays the atlas out three times. The test hid this by running three frames before taking its shot.

The fix is to keep the old texture alive until the frame that drew from it is on screen. `relayout` should no longer destroy the texture. It should park the handle in a small retired list on `qel_emoji_state`, clear the cells, and let the next upload create a fresh texture. The retired handles are destroyed at the next frame begin, which is the first point where that frame has been drawn. I also considered keeping the old texture and reusing it for the new layout. That does not work, because the earlier quads depend on the old pixels staying where they are. Sizing the cells from the largest emoji ahead of time would need knowledge of the whole frame that the cache does not have.

The list needs a fixed bound. The cell side grows from 16 to 256 pixels in steps of 8, which gives at most 30 growths in a state's life, so 32 slots is enough. If the list is ever full anyway, `relayout` destroys the texture at once, as it does now. That brings back the old glitch but never leaks a texture. I will put the destroy-if-set-and-renderer-has-destroy check into one helper so these three paths share it.

Other parts have to agree with this. `qel_emoji_cache_release` must also drop the retired textures, or a full release, such as the idle timeout in `frame_begin` after 600 frames, would leak them. `frame_begin` must drop the retired list on every frame, before that timeout check runs. The header comment on release should say that it now frees the retired textures too.

The test should pin down that frame one matches the settled frame. I will render the colr, cbdt and sbix rows once after one frame and once after three frames. Both must match the same themed `row` picture, and a scoped trace will show which frame count failed. `emoji_row` therefore takes the frame count as a parameter. The test's name and comment should say that the row is correct from the first frame.